On the pressure page, the write button and the tare buttons send to the instrument straight away, with no chance to back out. Nothing shows which entries have been edited but not yet written. That makes it easy to overwrite the instrument's settings by accident, or to forget that edits never reached it. Before a write, the user should be asked to confirm, and the question should name the settings that will change. Answering No must send nothing. Until the instrument has taken an edit, that edit should show as unconfirmed (red) and stop showing so once written.

At present, clicking btn_PrKonf_speichern on the pressure page goes straight into checking the entries and writing. The tare buttons do the same. No question comes up, and the combo boxes look the same whether they match the instrument or not. The page already tracks what a file of it would hold through dateiInhaltGeaendert. It has no record of what the instrument holds, so it cannot tell the user what a write would change.

On the page side, the plan is this. I split the gathering of the inputs out of OrvoPr_KonfigWert_CheckEingaben into an eingaben() function. After a successful read, I keep a snapshot of the inputs in imGeraet_. A geaendert() function compares the current inputs against that snapshot and returns the changed entries. A markieren slot runs on every index or text change of the boxes and on load, and marks the differing boxes red. The confirmation question can then name the changed entries by their labels. I ask instead of only marking because a write overwrites the instrument and cannot be undone from the page. I mark as well as ask because the question only comes up at the moment of writing. The Moisture page is moving its existing question behind the checks that would refuse the write anyway, so the two pages behave alike.

The tests are where most of the churn lands. Every test that clicks a writing button now meets a question. The test message service answers from its answers queue, and the question also lands in shown. Without help, every "meldungen() is empty" or "exactly one message" check would break. So I add a small fixture helper. It queues Yes, clicks, then removes every shown message with the Question icon via std::erase_if, and returns how many it removed. Existing tests keep their meaning: they still check the errors and the writes, not the question. The invalid-input, logger-holds-records, refused-unit and poll tests all switch to it. The tare test does too.

Removing questions after the fact means those tests stay neutral about ordering. The question may come before or after validation, and they still hold. I leave that ordering for the pressure page unpinned here. The poll-during-write test still expects exactly one message after the question is removed. So the write's own box is still the one during which no poll request goes out.

The main write test gets the real coverage. After editing box 11 and a field in a hidden frame, I check two things. IstUnbestaetigt is true for box 11 and false for untouched box 1. Then I answer No and expect exactly one message, with a Question icon. Its text must contain the LabelText of LabelName[11], so the question names what is written. Register 28 must still read 2 at the instrument, since No writes nothing. Then I clear the shown messages and click again through the helper. I expect exactly one question and no other message. Box 11 must no longer be unconfirmed, because the instrument took it. The existing register checks for 9, 21 and 28 then confirm the values arrived.

Edge cases I watch for: before anything is read, geaendert() returns an empty list when there is neither a snapshot nor a loaded file. Out-of-list units show index -1 and must still go back unchanged. That test keeps checking the request to 194 after answering Yes. The test file also needs the DialogSupport header for IstUnbestaetigt.